The sales benchmark for the archived month and the Reports tab does not start the way the program does. Its data boxes are still the ones it just wrote to, not ones read back from their files. The sign-in screen is imitated by a plain text label, with fonts installed by hand. When a run blocks the UI thread, it reports only a total, so nobody can tell which event did it.

The benchmark should open its boxes from disk and show the program's real first screens before any tab. Each run should print what blocked and for how long.

Today this benchmark fills a month of bills and archives them with `fillMonthAndArchive`, then fixes the clock and builds the window. It keeps working with the boxes it just wrote through. To map the program's font families before its first window, as the program does, it calls `installAssets()` early. It then puts a `QLabel` reading "Sign in" through `navigator->replaceAll` and waits for it to paint. The comment admits this label only stands in for the start window and sign-in screen. For the archived month and the Reports tab, it collects `monthBlock` and `reportsBlock` from the probe. It prints none of them per run, and says nothing about which event was the long one.

Both setup shortcuts can skew what the tabs appear to cost. Boxes that were just written to may hold state in memory that a fresh start would not have. The first tab would then skip reads from disk that a real user pays for. A label warms the font database, but it does not build the real widgets and models that the sign-in screen and counter create. Some one-time cost may therefore land on the first tab measured instead of on the screens that really come first. The products benchmark already closes its boxes the same way, with an inline loop over `boxSlots()` plus `DB::resetForTesting()`.

Rather than copy that loop, I move it into a shared `bench::closeAllBoxes()` and call it from both benchmarks. Here I follow it with `kevra::await(openAllBoxes(engine))`, so the boxes are read back from their files before `Clock::setFixed`. For the first screens I add `bench::showFirstScreens(*navigator)`, which shows the program's real sign-in screen and counter. It replaces both the label block and the manual `installAssets()` call. The `QLabel` and `app/assets.h` includes go with them. I still need to confirm the helper installs the font families the same way the program does. Otherwise the first text measured here would lose the fonts it had before.

For diagnosis, the timed application gets `takeLongest()`, which returns a `Longest` with the duration in ms and a description in `what`. I call it once and discard the result just before each `probe.start()`, so the record covers only the window being measured. Otherwise the longest event from the tab switch just before would leak into the archived-month figure. After the probe stops, I take it again and print one line per run with four things:

- the block,
- `probe.worstEndedAt()`,
- the time the page was shown or its refresh was shown,
- the longest event's time and name.

The Reports line uses `reportsReady.back()`, which the loop already fills. The products benchmark gets the same treatment. There the probe used to span all seven entries and report once. Now each entry is probed on its own, and the worst value is kept in `enterBlock` for the summary.

A few edge cases need care. `worstEndedAt` is only meaningful after `stop()`, so the printf has to come after that call, which it does. The turn measurement before the archived month is left unreset on purpose. Its longest event is discarded by the `takeLongest` that runs before `probe.start()`. Showing the first screens happens after `PaintWatch` is installed. The helper therefore has to manage painting waits itself, because `watch.root` is no longer set to a label here.

A useful check is that the per-run lines name events that happen inside each window, and that the first run's figures no longer carry a font or box-opening spike the later runs lack. The closed-and-reopened boxes should still show the January archive when `setSelectedMonth` moves to it. That confirms the archive survived the round trip through its files.